The equivalence test file has two small style problems. There is a doubled blank line between two tests, and one range-for loop that writes the same source into three lib.rs files runs past the usual line length. Bring both in line with the project's formatting so a formatter check passes without changing what the tests do.

This is a formatting-only cleanup. There are two blank lines in a row between the end of AFailureInTheMiddleOfTheList and the comment that opens RememberedMetadataAndRustfmtAfterEachChange, where one is the norm between tests. Inside that second test, the loop over "w/a/src/lib.rs", "w/b/src/lib.rs" and "outer/p/src/lib.rs" that calls dir.write with sorted_by_edition sits on a single long line. That is probably over the column limit the project's clang-format setup enforces. I could rewrap the initializer list itself, but moving the body onto its own indented line is the smallest break, and it is probably what the formatter would produce.

Behaviour must not change. The loop covers the same three paths with the same content, and the nightly toolchain write and the steps loop stay exactly as they are. No test logic is touched, so there is nothing new to assert. A formatter check should report this file clean, and the existing tests should still pass.